Several firmware-update tests in this GUI test suite start the same way. They plug a simulated sensor, make it re-enumerate into its bootloader after a short delay, open the main window, and start recording the flashing views. Each test writes these steps out by hand, and the order is not always the same: in some tests the view recording starts only after the sensor version has been checked. The duplication makes the tests harder to read and easy to get subtly wrong. I want one consistent setup shared by these tests, with the same test coverage as today.

Right now four tests repeat the same setup: updateFromFileEndToEnd, cancelledFileDialogThenUpdateButton, the data-driven test fed imageSize, corruptReadBack and lastLine, and the test that plugs a second SimBootloader with serial "B". Each calls fixture->plugSensor(), then setReenumerates(true, 30 ms), then startWindow(), and at some point watchFlashingViews(). In updateFromFileEndToEnd and the second-bootloader test, watchFlashingViews() comes after the QVERIFY on sensorShownWith("SW 2.4"). In the other two it comes right after startWindow(). The 30 ms delay is a literal copied four times.

I'll add a private helper next to startWindow() and watchFlashingViews(). It does those four steps in a fixed order and returns the shared_ptr to the SimSensor. Tests that use the sensor later keep the returned value. The cancelled-dialog test and the second-bootloader test only need the side effects, so they can drop the local. I could have folded this into startWindow() or a per-test init, but other tests call startWindow() without a re-enumerating sensor. Some probably plug no sensor at all, or a different one. A separate helper keeps those tests as they are.

The one real behaviour change is order: watchFlashingViews() now runs before the sensorShownWith check in two tests. I expect this to be harmless and slightly better. Recording flashing views earlier can only catch more views, and the window shouldn't build a flashing view just from showing the sensor version. Still, I need to confirm that watchFlashingViews() holds no state that assumes the sensor row is already shown. I also need to check that nothing the tests assert on, such as counts of recorded views or lines, would now include extra early entries.

No new test is needed. The existing tests should pass unchanged: the end-to-end update, the cancelled-dialog path, every row of the bad-image data table, and the two-device case. That shows the helper reproduces the setup the tests had before.